The clone file reader quietly drops every byte outside 0x10–0x7F. A tab or accented byte can silently turn one setting name into another, and UTF-8 text is mangled. A carriage return alone does not end a line. An empty or useless file still reports "Finished Cloning". Clone files should be read the way other programs read text, and the outcome should say plainly when nothing was cloned.

Today ReadCloneLines splits only on line feeds and keeps only bytes 0x10 to 0x7F. So ":PX300SET [unit\t_id\xB0]" collapses to unit_id and gets cloned. A CJK character disappears from a value without notice. I'll drop this private reader and its declaration. ApplyCloneText will go through the shared platform text reader instead, after a Utf16AsUtf8 pass so UTF-16 files keep loading. A refusal from that reader stops the clone with its reason. A setting line or keyed line that lost a character is logged as not cloned, quoting the "holds …" part of the line's LostNote.

CloneOutcome also needs to know whether anything was taken, so I'll count it in cloneTaken and update its comment. Several tests now expect "Nothing cloned". The new reader cases to pin down are tab-as-blank, a Windows-1252 byte that stays, a lone CR, a BOM with an unholdable character, and an empty file. The empty file also needs an end-to-end check that nothing is sent.